The checks that run before extraction are slow when many archives are queued. Both the pass that drops archives the extension check refuses and the pass that adds up the archives' original sizes read one archive at a time, even though extraction already works on several archives at once according to GENERAL/Threads. These passes should honour that same setting. The results must stay the same: the same entries are removed from the list, the same failure lines are logged in list order, the same error count is returned, and the same total size is computed. The window should stay responsive throughout.

Today RemoveRefused walks the window's list by index. For each entry it reads the path, calls inspect.CheckArchive inside RunResponsive, turns the code into a line with CheckFailureLine, and either advances or logs the line and removes the entry in place. TotalOriginalSize does the same serial walk with OriginalSize. Nothing runs in parallel, so a long list costs the sum of every archive read. The extraction loop already gets its worker count from GENERAL/Threads via WorkerCount. I am pulling that reading into ArchiveWorkers in the extract code so this file can use the same number instead of parsing the INI again.

I plan a small template, InspectEach. It takes the list of paths and a member pointer (CheckArchive or OriginalSize) and fills a vector of answers by index. It runs RunOnWorkers over ArchiveWorkers() inside window.runResponsive, with a stop predicate that always returns false, so every entry is answered. ArchiverDLL_Inspect keeps the type text of the archive it read last, so sharing one object across threads would mix that state. Each worker therefore uses its own copy of inspect. I would rather copy than add locking around a single inspect object, because locking would make the calls serial again. Each task writes only its own slot of the answers vector, so the workers do not race with each other.

The window list must not be touched from the workers. So I take a snapshot of the entries first, with ListEntries, and do the logging and removal afterwards on the calling thread, in list order. That keeps the log lines in the order they had before. Removing an entry shifts the later entries down. I therefore keep a separate index that only advances past entries that stay, and remove at that index. This reproduces the old "advance only when kept" walk. An empty list gives empty vectors and a zero result. With Threads set to one, the behaviour should match the old serial run.

Tests should cover a list where refused entries are mixed with good ones, including adjacent failures and a failure at the end. They should check that exactly the refused entries are gone, that the log lines come in list order, and that the returned count is right. They should also check that the size total equals the serial sum for several Threads values.